Streak noise computed through the streak memo still tests every cell it reads, checking whether that cell is covered before using it, even when the whole segment lies well inside the memo's box. That per-cell check is wasted work on a hot path. Streaks fully inside the box should skip it while giving exactly the same values as today.

Right now the memo overload of streak_noise hands streak_walk a reader that calls memo.cell(t, x, y) for every cell. Going by its signature, cell probably decides per call whether the point falls inside the held box and, if not, computes it from the tables. Most segments sit wholly inside the covered area, so that decision repeats for nothing. I can bound the walk instead. Along its major axis it runs end to end. Across, its error term stays within [2Y − 2X, 2Y), so after X steps it has moved exactly Y times. It reads the current row or column and the one beside it. So every cell it reads lies in the endpoints' bounding box grown by one on each side. If the memo holds that box, I read cells directly with no test. Otherwise I fall back to the current reader.

The memo needs two small members: holds, an inclusive box test that also rejects inverted ranges, and held_cell, a raw index into cells_. I widen to int64_t before the ±1 so the box cannot overflow near the int32 limits. A bound that is one too tight would index out of range, so a test should compare the memo path against the scale path across many random segments. These should include zero-length, axis-aligned and diagonal ones, some deep inside the covered box, some touching its edge, and some leaving it.